When the program exits with a named project that has unsaved changes, the "save this project?" question comes only after the main window is gone, with nothing behind it. The question should come while the window still shows. It must still be asked only once, and the user's answer must hold.

Right now ShutDown does every exit step in one pass. It commits the open transaction and clears NoNameChanged. When a project is open it calls settleProject, which asks the question and then saves or stamps the project. After that it does the screen bounds, LastDatabase, compacting and the backup. TMain::FormDestroy runs ShutDown after the event loop, so the question appears once the window has already closed. I'll split the commit and settle part into a public SettleProjectAtExit, which reports its failures right away, and the window will call it from its close. A ProjectSettled flag on TShutdownRequest then tells ShutDown to skip that part. This is simpler than moving FormDestroy earlier, which would also have to move the compacting and backup. When the program ends without a close, FormDestroy still settles first.

The test should settle, mark the request settled and call ShutDown, then check that only one question is asked. It should also check that the stored VulnerabilityIndex follows the answer, for both Yes and No.